In the texture test that loads model files and checks their textures, the loop that asserts every textured material got a GL texture is written as nested for/if statements with no braces. That invites dangling-statement mistakes and makes the check hard to read. It should be braced, with the assertions unchanged.

Inside ModelFilesFindAndLoadTheTexturesTheyName, the code walks each mesh and each of its materials. For every material whose textureFile is non-empty, it expects glIsTexture to be true for TextureName(render, m, k). Right now that is an outer for, an inner for and an if, all without braces, with the EXPECT_TRUE put on the same line as the if. The gtest EXPECT macros expand to if/else constructs. Nesting one under a bare if is the classic spot for compiler dangling-else warnings, and it would be easy to break if someone later adds a second statement.

I am wrapping the inner for body and the if body in braces and giving the EXPECT its own line. The outer for holds a single statement, the inner loop, so I am leaving it as it is. Behaviour does not change: the same materials are checked against the same textures, and the counts and message checks nearby stay as they are.